Several places read a single-column result, such as the receipt line ids a return points at, by looping over full rows from db.rows and picking out position 0. Each one repeats that plumbing. These single-column reads should go through one shared helper, with the same results as today.

In ReturnBook::remove, before the return lines in THD are deleted, I collect the distinct RKID values for the system number. I need them because a receipt line stays marked only while some return line still points at it. Today the code walks db.rows and takes r.at(0).toLongLong() from each row. Other places do the same kind of single-column read, and the multi-column reads are moving to RowShape. A field declaration would name nothing for one bare column, so a small columnValues helper next to RowShape fits better. It runs the statement through db.exec and returns q.value(0) for each row.

Here I swap the loop to iterate the QVariants from columnValues and call toLongLong on each. The SQL, the bound systemNumber, and the later DELETE and its numRowsAffected stay exactly as they are. The file needs whatever header declares columnValues, probably the RowShape one, so that should be checked. A test should delete a return whose lines point at several receipt lines, some of them shared with another return. Afterwards only the lines no longer referenced should be unmarked, just as before.